The application scanner now looks for system-wide applications under the system root's "opt" folder, next to the user's own "Applications" folder. The applications view-model tests still lay out their fixtures the macOS way, with bundles under "/Applications" and system bundles in the system tree's "Applications" folder. The on-disk test therefore builds bundles where the scanner no longer looks, and its listing, sizing and pruning checks no longer test what they claim. The fixtures should match the layout the scanner actually walks, so the tests stay meaningful.

The scanner and leftover-finder tests have already moved to the new layout. AppScanner::appDirectories now takes resolved Places and returns the system root's "opt" folder, plus the home's "Applications" folder when anything exists at that path. LeftoverFinder drops its home-based constructor and searches the XDG-style roots that the Places provide. This view-model test file still describes the old world. In ApplicationsOnDiskTest, Delta is built under system.path("Applications/Delta.app") and Beta under "Applications/Utilities/Beta.app". The scanner probably never visits those folders now, so Delta and Beta would drop out of the listing that ListsMeasuresRefreshesAndPrunesRealBundles expects.

That on-disk fixture is the part that matters. I move the two system bundles to "opt/Delta.app" and "opt/Utilities/Beta.app", and change the loop that compares sizeOf(url) against test::findAllocatedSize(url) to use the same paths. Gamma, the non-UTF-8 bundle and the look-alike stay under home.path("Applications"), because the user's own folder keeps that name. The expected name order (the odd name twice, then Beta, Delta, Gamma) should not change, since only the folders move and the bundle names stay the same. The nested "Utilities" folder still checks that the scanner descends into subfolders of a system directory.

Most other tests here pass fake paths such as "/Applications/A.app" that never touch the disk: the listing helper, the batches-of-twenty-five test, refresh, the stale-batch and new-run tests, the closing test, search-and-sort, and the uninstaller sheet test. Nothing in them depends on the prefix, so I could leave them alone. But a reader would then see a macOS root in a suite that otherwise models this platform, and might think the model treats that root specially. I change them all to "/opt/..." so the file tells one consistent story. Their behaviour is unchanged.

The TempTree-backed tests, PruningChecksTwiceAndRespectsTheListingCounter, OnlyAMissingBundleIsPruned and ThisProgramIsNeverListedButStillMeasured, build bundles under "Applications/..." relative to a scratch tree. The real existence check only cares whether the path is there, so the folder name is probably irrelevant. I rename it to "opt" anyway. In the permissions test, the folder that gets chmod 0700 must move with it: tree.chmod(tree.path("opt/Locked"), 0700) has to name the same folder that holds Hidden.app. Otherwise the test would lock a folder that does not exist and stop checking that an unreadable bundle is not pruned. The Quillmere self-link still points at the bundle through tree.symlink, so that test holds as long as both names change together.

The shorter strings let clang-format pack several calls more tightly: the listing helper's brace initialiser, the Beta bundle call and the on-disk for-range header. I accept the reflow rather than fight it. It is formatting only.

What the tests must keep pinning down: the on-disk suite finds bundles in both the system "opt" folder and the home "Applications" folder, measures each at its real allocated size, and still tells the odd name and its look-alike apart by size. The pruning tests must still remove only a bundle that is really missing and keep one the user cannot enter. I should also check whether any other fixture or helper in the project still builds a system "Applications" folder and expects the scanner to find it.